When a run reads the stored settings, the time-shift and automatic-range settings take effect, but the window's controls probably still show their old values. Only the range control is known to be updated. The days and minutes selectors and the auto-range checkbox should match the settings as read, so the user sees what is actually in force.

In this test the run reads settings that put g_timeShiftMinutes at 1440 + 120 + 3 and the range selection at 12, and the test checks that the range control shows 12. Nothing checks the time-shift days and minutes controls or the auto-range checkbox. Those controls probably stay at their defaults after the read, so the window disagrees with the values the run uses. The fix probably belongs in the settings-reading path, so that it pushes the days, minutes and auto-range state into the controls the same way it already does for the range. I'd rather do that than refresh the window from some later event, because the test already expects the range control to be right once the run quits.

I still need to check how the stored minutes split across the two selectors. Given the values in this test, I expect days to be 1 and the minutes selector to be 3. The 120 presumably sits in some other field, and I need to confirm which one. The test should pin down that kTimeShiftDays selects 1, that kTimeShiftMins selects 3, and that kAutoRange is checked, alongside the existing range checks.